When compiled code calls a function whose argument is just a plain variable, the call still evaluates that argument as a full expression node. This adds per-call overhead on a hot path. Passing a plain variable should cost only a copy of its value.

CallArgs takes one argument expression per parameter (at most 8, defaults already filled in by the builder, no by-reference parameters). It evaluates each into the call's cells and then moves them into the parameters. The only per-argument hint in `numArgs` today is bit i, which routes argument i through the numeric entry point. So a bare variable reference goes through the node's generic evaluation even though its value is already sitting in the frame. I want the builder to set a second bit per argument, at kPlainVarArgShift + i, when that argument is a plain variable node. CallArgs can then copy the value directly without evaluating the node.

Reusing the existing mask keeps the signature unchanged. The alternative of changing the node type or adding a parameter would touch every caller. Since there are at most 8 arguments, the shift must leave the numeric bits 0–7 clear, so the constant probably needs to be at least 8. Care is needed in a few places. A plain-var argument must still be copied, not moved, because the variable lives on after the call. Order of evaluation relative to the other arguments must stay unchanged. It also needs a check how the plain-var bit interacts with the numeric bit.

The builder has to detect plain variable nodes and set the bit, and the header comment on CallArgs has to describe it. Tests should pin down three things: recursion where an argument is the caller's own variable, a variable passed twice, and a mix of plain and computed arguments giving the same results as before.